The GIF decoder reserves the full screen-sized pixel buffer as soon as the dimensions pass the size check, even when the file turns out to contain no image at all or fails early while reading records. That memory is requested for nothing in those cases. The buffer should only be obtained once there is actually a first image to decode into it.

Right now GIF_Decode computes w and h from SWidth and SHeight, asks Image_SizeAllowed, and if that passes it immediately calls MemoryManager_Alloc for w*h*4 bytes before looping over records. Any GIF that is only extensions and a terminator, or that errors out at DGifGetRecordType or DGifGetImageDesc, still pays for a possibly large screen-sized allocation. I want to move the allocation into the branch that handles the first image descriptor, right before GIF_ReadFirstImage, so the block exists only when there is an image for it. The ok flag from Image_SizeAllowed still gates things as before; I should check that the loop does not reach the image branch when ok is false, otherwise the allocation would happen for a disallowed size.

Edge cases: the allocation can return null, so GIF_ReadFirstImage's handling of a null pixels pointer needs a look. Later images go to GIF_SkipImage and never touch pixels, and the haveImage flag keeps the allocation to a single one. The cleanup path after the loop must still free pixels on failure and cope with it being nullptr when no image appeared. Tests should cover a GIF with no image descriptor returning nullptr without allocating, and a normal multi-frame GIF still decoding its first frame.